When a synchronisation run blocks the program while it waits for a time server (LAN, SOCKS5 including its warm-ups, or the query after a dial-up connection), nothing on screen says so. The pointer keeps its normal shape and "Synchronisieren" still looks clickable. The wait cursor should appear and the button should be greyed, both visibly before the wait starts. Both must come back afterwards, whether the run got an answer, failed with a box, or threw. Error boxes shown meanwhile need the normal pointer.

Logging has a related gap. A default log folder should also be created when the key names no folder, or names one offered under a different state location. When the log file cannot be created, the error box should name the folder that was actually tried.

Today `LANBlock`, `Socks5Block` and the query in `TimerTimer` run on the GUI thread and block it until the client answers or times out. Nothing changes the cursor or the button first, so during the wait the window looks idle and usable. On the logging side, `StartRunLog` only creates a folder that `IsDefaultLoggingPath` accepts. Its error box also names `F.Auto.ALoggingPath` as stored, so a key without a folder produces a box that names nothing useful.

The obvious fix is to move the query onto a worker thread, but that changes the whole run flow, the hooks and the dial-up sequence. I'll keep the blocking design and wrap each blocking stretch in a small scoped object. It sets the wait override cursor, disables `btnSync` and calls `repaint()` rather than `update()`: a blocked thread never gets to a queued paint, so the greyed look has to be drawn synchronously before the wait begins. The destructor restores the cursor and re-enables the button, which covers every exit, including an exception thrown out of the client. In `TimerTimer` the scope goes inside the try, so it ends before the catch handles the error. Message boxes raised during the block would inherit the wait cursor. `ShowMessage` should therefore pop all override cursors while the box runs and push them back afterwards, and the message-box tests get a case for that.

For the tests, the `BeforeRequest` hook is the right place to observe state, because it runs exactly when a query is about to wait. It will record whether the override cursor is the wait cursor, whether the button is enabled, and how the button was last painted. The last part comes from an event filter that remembers `isEnabled()` at each paint event. The expected record per query is "wait disabled, painted disabled". Afterwards there must be no override cursor left and the button must be enabled. I'll check this for three outcomes in one form: answered, unanswered (a free port, with a box) and an exception (with a box). The window has to be exposed first, otherwise no paint happens at all. The SOCKS5 test should also see every warm-up under the wait cursor, and the dial-up test the single polled query. `NextRun` needs to destroy the global log itself and clear the new record, so each loop iteration starts clean.

For logging, the run should treat these as default folders to create with mode 0700: a key with no `ALoggingPath`, which the dialog offers as the default, and a folder of the default shape under another state home. The second case means recognising the pattern, not comparing against the current environment. That part of `IsDefaultLoggingPath`, or wherever the settings get filled in, still needs a look. Intermediate folders created on the way need 0700 as well, and the test checks each of them.

The box should name the folder the log object actually uses (`def.Path()`), not the raw setting. That path carries a trailing separator, so for a typed folder the exact text becomes "…im Ordner " + typed + "/ konnte nicht angelegt werden; der Lauf wird nicht protokolliert." A typed folder is still not created.

The root-only case, where the state folder lies below a plain file, now deletes the value instead of writing the default path. It expects the full sentence with "ein Teil des Pfades ist kein Ordner", naming the default folder.